The Linux and Windows test helpers each define their own scratch directory type under the same name, and they behave differently: on Windows a ScratchDir always becomes the current directory, while on Linux it does not and a separate type does that. Tests that are meant to run on both platforms cannot share code or expectations. I want one scratch directory definition both platforms' tests use, with the choice of becoming the current directory made explicitly. Shared record fixtures such as the pattern bytes should not live in the Linux-only file header.

Today this header declares MakeScratchDir, which makes a directory with mkdtemp under the system temp path with a "vantrel-test-XXXXXX" pattern, and RemoveTree, which first adds owner permissions to every non-symlink entry so read-only files (made by MakeReadOnly) can go, then calls remove_all with errors ignored. On top of these sit ScratchDir, which only owns the directory, and ScratchCurrentDir, which also switches into it and restores the previous current directory before removing it. The Windows header has its own ScratchDir that always switches, so the one name means two things. I'll move the directory handling into a shared scratch_dir.h that both platform headers include, with a single ScratchDir that takes an option to become the current directory; the Linux callers that used ScratchCurrentDir become ScratchDir{ScratchDir::kCurrent}. ScopedChdir stays here, as it is a separate tool. PatternBytes goes alongside the other record-building fixtures, probably in record_bytes.h, and the test files that use it must include that.

The order in teardown matters: the previous directory has to be restored before the tree is removed, and nested current scratch directories inside a fixture's own must restore to the outer one. The Windows implementation of the shared type still needs a look for how it makes the temp directory. Tests should pin down that a scratch directory with read-only contents is fully removed and that the current directory is back where it was afterwards.